The forward pass of `vellamund_dfn_model` repeats the same three-call stage again and again: a convolution, then the batch norm at the following layer index, then a ReLU over the output. The ERB encoder, the complex encoder, the gain decoder's skip and upsampling stages, and the deep-filter decoder all do it. The repetition makes the function long and hard to review, and a wrong index or buffer is easy to miss. Please collapse this repeated pattern so each stage reads as one step. Results must stay bit-for-bit identical.

Today `forward` runs the network stage by stage, and most stages are three calls. First `conv[i]->forward(in, out)`. Then `norm[i+1]->forward(out, out)`, which normalises in place. Then `nn_relu(out, out, n)`, where n is the element count, such as `C * 32`, `C * 16`, `C * 8`, `C * kDfBins`, `C * 48` or `10 * kDfBins`. The norm is always the layer right after the conv. The pattern shows up in the ERB encoder (layers 1, 4, 7, 10), the complex encoder (13, 16), the decoder skip and refinement paths (24, 27, 29, 32, 34, 37, 39) and the deep-filter decoder (44). Each use costs three lines, and each use has to repeat the output buffer five times correctly.

I want to add a small local lambda, `conv_norm_relu(layer, in, out, n)`. It captures `this` and makes the same three calls in the same order: `conv[layer]`, then `norm[layer + 1]` in place on `out`, then ReLU over `n` elements. The `layer + 1` rule is part of the helper, so a call site cannot pair a conv with the wrong norm. I'd rather use a lambda than a member function. The pattern only matters inside `forward`, and the lambda keeps it next to its use without adding to the class interface or the header. A free function would need the `conv` and `norm` arrays passed in, which gains nothing.

Some stages don't fit and must stay as they are. These are the plain convolutions with no norm (layers 3, 6, 9, 12, 15, 26), the transposed convolutions `tconv[31]` and `tconv[36]`, the `forward_temporal` call on `conv[43]`, and the gain head at `conv[41]`/`norm[42]`. I'm leaving that last one alone. What follows `norm[42]` on the gain logits is outside the region I'm rewriting, and I shouldn't assume it is a ReLU. The `add_in_place` calls, the transposes, the history memset and memcpy, and the linear layers also stay exactly where they are.

What needs care is that each buffer and count carries over unchanged. Buffers are reused a lot (`t96`, `p` and `q` take turns), so I'll check every call: input, output, layer index and n must match the three-call block it replaces. The `// D3`, `// D2`, `// D1` comments stay on the stage that produces them. The history bookkeeping must still read `c0` after the layer-13 stage has finished. Layer 44 writes into `t96` with `10 * kDfBins`. That is a different shape from the channel-count stages, and the explicit `n` handles it. The lambda adds no copies and no new state. Since it is a local capturing lambda, the compiler will probably inline it, so performance shouldn't change.

Nothing else should need to change. The layer arrays, the buffer declarations and the helper signatures (`nn_relu`, `forward`) are all used exactly as before. It's still worth a quick look to confirm no other translation unit copies this sequence and would benefit from the same treatment, but that isn't required here.

For testing, the right check is exact equality against the current output. Run a fixed sequence of input windows through `forward` and compare `result` bit-for-bit with a reference recorded before the refactor. The sequence should cover the first few calls, because `call_count == 3` triggers the history reset, and then continue well past that point. Any mismatch would mean a wrong layer index, buffer or element count in one of the rewritten stages.